The product editor has three faults. First, depending on the screen's width, the grid can cut off a full 13-digit barcode or a five-figure stock such as "10.000,00", so cashiers cannot read them. Second, the name box shows the selected product's name, but when a user clicks into it or tabs to it and starts typing, the letters are added to that name instead of replacing it, so the search has to be cleared by hand first. Third, the Excel export writes the VAT rate as text, when spreadsheet users expect a number they can calculate with.

The barcode and stock columns (grid columns 2 and 6) probably get widths that are shares of the available space. On a narrow screen that share drops below what the digits need. A test that sets a fixed window size would only prove one case. So I will state the requirement directly: after `ensurePolished`, each column's width must exceed the `horizontalAdvance` of "8690000000017" and of "10.000,00" in the grid's own font. That holds whatever the screen is, and it leaves the sizing code free to use any rule that meets it.

For the name box, the user focuses `urunAdi` while it holds the current product's name, then types. The text must become exactly what was typed, and the list must filter to that text. Selecting all on focus-in looks like the obvious fix, but with a mouse click QLineEdit's own press handling puts the cursor down and clears a selection made in the focus event. So I test two cases, a real click near the left edge and a plain `setFocus`. I expect the selection has to be deferred, probably until the event loop turns, which is why the test calls `processEvents` before `keyClicks`.

The setup matters. The window must be shown and active, or no focus-in event arrives. Focus starts on `DBGrid1`, so the box really gains focus. The test also checks that the box is not empty first, since otherwise a passing result would prove nothing. Typing "ayr" should leave "ayr" in the box and list only "Ayran", which ties replacement to the search behaviour users actually see.

For the export, the VAT cell probably goes out as a string, the way the grid displays it. The existing `exportCells` test did not catch this because it never looked at the type. I set Ayran's `KDV` to 8 before activating the editor, so the row carries a distinct value. Then I check that cell (2, 6) holds a `LongLong`, not a string. The exporter has to hand over the integer, while the text cells keep their current strings.